The preview popup always opens just below the preview button, with its left edge lined up with the button's left edge. When the button is near the bottom or right edge of the screen, part of the popup lands off screen, and its copy button can't be reached. The popup should stay fully on the available screen area, flipping above the button or right-aligning with it where needed.

Right now presentPreview moves the popover to the button's bottom-left corner in global coordinates and never looks at the screen. Because the popover is a Qt::Popup, no window manager repositions it, so whatever falls past the screen edge stays out of reach. I'll compute the position in a small const helper that takes the popover's size. It starts under the button, left edges aligned. If the right side would pass the available geometry, it aligns the right edges instead. If the bottom would overflow and there is room above, it places the popup directly above the button. It then clamps both axes into availableGeometry so the popup stays on screen even when neither choice fits. If the button has no screen, it falls back to the plain position. QRect's right() and bottom() are one less than the edge, so I add 1 carefully. The header needs the declaration and QScreen must be included.

The existing test assumes the popup is always below the button. On an 800x600 screen with the window at the top, the popup probably ends up above instead. So the test should accept either placement within a small frame margin, check that the popup still overlaps the button horizontally, and check that availableGeometry contains the popup's frame geometry.